E4X string conversion gives the wrong text in a few cases. A comment or processing-instruction node converts to its bare value instead of its markup. A single-item XMLList does not convert the same way as its one node. A multi-item list containing elements with simple content is joined as text, when it should print as XML markup. Scripts that print or compare these values see the wrong output.

Today nodeString prints markup only for an Element without simple content. For every other node, comments and processing instructions included, it returns stringValue. A comment or PI should stringify as its markup, so I route those two kinds through toXmlString, the way complex elements already go. listString treats a list as simple unless some element in it lacks simple content. That is right when the list has one item, but with several items a list is simple only if it contains no elements at all. So a list of two simple-content elements should be serialized as markup, yet today it is joined as text.

The fix has two parts. A one-item list delegates to nodeString, so it behaves exactly like its node, comment and PI handling included. For longer lists, any Element makes the list non-simple.

Tests should cover:
- a comment and a PI on their own
- a one-item list holding a simple element, and one holding a comment
- a two-element list of simple elements, which should print as markup
- a list of text nodes only, which should still be joined as text
- a mixed list of text and comment nodes, which I expect to stay on the simple joined path; the exact output there needs checking